Searches that fold accents reuse one scratch buffer from line to line, and the folded text can pick up stale bytes left from an earlier, longer line. As a result some lines are missed, for example an unaccented "coracao" under an accent-sensitive search. Folding into a reused buffer should count only the bytes produced for the current line, whatever the buffer held before.

Right now the dobrarUtf8 test seeds the output string with "lixo" and compares the whole string afterwards. That only holds if DobrarUtf8 replaces the string's contents. The engine probably wants to keep one buffer across lines to avoid reallocating, so the folded length has to come from DobrarUtf8 itself and not from the string's size. Otherwise anything past the newly written bytes is a leftover from a previous line. I am letting DobrarUtf8 report how many bytes it wrote, and callers read only that prefix. The alternative is clearing or resizing the string on every call, which throws away the point of reusing it. The other callers of DobrarUtf8 still need a look to make sure each one uses the count.

The test should seed the buffer with text longer than any expected output, so a length taken from the string would fail. It should then compare exactly the counted bytes. The engine-level expectation changes too. A plain "*coracao*" search with accents respected now finds 1 match instead of 0, the same as "coração". I read that as a line that the stale bytes probably used to hide. The rows for "CORACÃO" and the class pattern keep their counts, which shows the accent-sensitive behaviour is otherwise untouched.